When stale cameras or lights are cleaned up, the cleaner looks at what their target expression links to, so that it can handle the target null the import made for them. That link can point at something other than an object, such as a material that happens to carry the expected target name. Such a link must be ignored cleanly: the camera still goes, the material stays. The handling should stay sound for any kind of link.

In ObjectCleaner::NoteTargetOf I read the TARGETEXPRESSIONTAG_LINK, and right away static_cast the BaseList2D to BaseObject*. Only after that do I check for nullptr, check IsInstanceOf(Onull) and compare the document. Short-circuiting means GetDocument is never called on a non-Onull, so the runtime behaviour is probably fine. Still, downcasting a material or any other non-object to BaseObject* is an invalid cast even when the pointer is never used. I want the type check to come first. So I return early when the link is null or not an Onull, and only then cast and compare target->GetDocument() against document. I could fold everything into one condition again, but the document check needs the cast pointer, so splitting it is the clearest order. The naming and ID_VORPA_UPDATETAG checks stay as they are.

The test should build the awkward case on purpose. It sets a separator and target name, and adds a material named exactly "Cam :: Target". Then it creates a camera "Cam" whose target tag links to that material and runs DeleteStaleObjects. The camera must be deleted, giving one deletedObjects and leaving only Root. The material must remain the document's first material, untouched.